When the libcurl that gets loaded names no built-in certificate bundle or folder, HTTPS requests cannot find the system's trust roots. Some builds, such as the GnuTLS one that some distributions install, may be like this. When libcurl names neither, the client should fall back to the distributions' standard places. Tests need to reproduce each case without depending on the host's libcurl or filesystem.

Today `trust_store` returns the test builds' `test_trust_file` if one is set. Otherwise it asks libcurl through `curl_easy_getinfo` for CURLINFO_CAINFO and keeps a non-null, non-empty answer. Nothing there lets a test control what libcurl reports. So I can't exercise the case where libcurl names nothing, and that is the case the standard-places fallback exists for. I am adding a test-only `test_trust_lookup`, set through `set_trust_lookup_for_testing` under the same `trust_lock` as the trust file. It holds the reported bundle and folder, with an empty string meaning "libcurl names none", as the getinfo check already treats empty. It also carries the lists of standard bundles and folders, so tests can point at temporary paths. I check it after `test_trust_file`, so an explicit test file still wins. When it is set I return early and skip the getinfo calls.

The header says the first existing standard bundle or folder is used when libcurl names neither. I still need to confirm that this fallback step reads its lists from the override when one is set, not only from the built-in ones. Tests should pin down several things. Reported names pass through untouched. With both reported names empty, the first existing listed bundle is chosen and missing ones are skipped. Folders follow the same rule. Resetting the override to nullopt restores the real lookup.